Users who keep their settings files as links into a folder of dotfiles find that the suite does not read them, and saving does not work through them either. Outside the agency folder, in the user's own folders (home, settings, documents, desktop), such a link owned by the user should be followed on read. On write, the link should stay and its target should be replaced whole, the way an editor does it.

Today a path outside the agency folder is anchored at its own folder and only its last component is guarded. So a settings file that is a symbolic link is refused, because the open fails as if something planted stood there. Writes through TFileReplacement would not keep the link: they either refuse it or rename a temporary file over it, which replaces the link itself. I want a single resolver that says where a link chain ends. SafeOpenFile and the replacement constructor can then both call it. That is better than loosening the last-component check everywhere, which would also follow links in the temporary folder or in a folder given for a copy.

The resolver follows a link only while it stays in the user's own folders and outside the agency root. It follows only links owned by the effective user or root, and it stops after 40 hops. For each target it resolves the parent folders with realpath and keeps the final name, so the guard still applies to that name. If the chain leaves the user's folders, it returns the point reached, and the rules of that place apply. When the path is the user's own link, the replacement should build its temporary stem next to the target, so the final rename happens in the target's folder. Tests should pin down several cases: a link read through, a write that replaces the target while the link stays, a link owned by another account being refused, and a link inside the agency folder not being followed.